Distance and socket connections can only be set up by reading their values from a serializer, so code that builds a ragdoll or similar at runtime has no way to give them a length, anchor, cone angle and directions directly. I want connections configurable from code, behaving exactly as loaded ones.

Today DistanceConnection::Load reads the length and anchors, then sets the row's lower bound to -kUnboundedMultiplier, the upper bound to the connection's upperBound, and lists the constraint. SocketConnection::Load reads the anchor on A, an angle in degrees and the cone directions, converts the angle to radians, configures the joint, sets the cone limit to the sine of the angle, configures the twist about directionA and lists axis, cone and distance. All of that setup is trapped inside Load. I'll split each into a public Configure that takes the plain values and does the setup, and have each Load end by calling Configure, with socket's Load reading into locals first. That keeps a single path, so a connection built in code can't drift from a loaded one. The alternative, a fake serializer fed from code, would be clumsy.

Socket's Configure takes radians, not degrees, since angle is stored in radians. Degrees stay a file format concern in Load. Load still seeds its locals from the current members, so a read that leaves a value untouched keeps the default. A test should check that Configure gives the same bounds, cone limit and listed constraints as Load with equal inputs.